Saving a grid that has a hidden column to the binary cell stream and loading it back into that same grid should only restore the shown cells. Today the read is suspected of clearing cells, and possibly the comment, of the hidden column. Those were never written to the stream, so the data the user hid is lost. A whole-grid read should leave hidden columns untouched, whether or not fixed cells are saved.

The model walk no longer records this as an open fault. The walk has no NoBinaryBlockWithHiddenColumn limit around it. The stream carries only the shown cells. The reader probably maps the stream's columns onto the grid in a way that misses the hidden one and writes empty into it, or clears the whole target range first. I still need to check the reader's column mapping and any clearing step before choosing the fix. The rule I want is simple: a read writes exactly the shown cells the stream describes and nothing else.

I want a direct unit test alongside the walk. It uses a 4×3 grid with every cell named by its position and a comment at (1,2). It hides column 1, saves, then changes a shown cell (2,2) so the reload has to overwrite something. After the reload it checks:
- the shown cell is restored;
- another shown cell (3,1) still holds its value;
- the hidden column's cells in every row are intact;
- the comment is still there;
- ColCount is 3, AllColCount is 4 and RowCount is 3, so the read does not unhide or add columns.

It runs both with SaveFixedCells on and off, because the fixed-cell path likely takes a different offset.